Masking of connection-string passwords stops a braced PWD value at its first lone '}'. FreeTDS reads such a value further, so in strings like "PWD={a}b;c};UID=u" part of the password stays visible in logs and in process arguments. The whole value should be masked, as the driver reads it.

Today nextPasswordValue ends a braced value at the first '}' that has no second '}' after it, and it treats "}}" as an escaped brace. That follows the ODBC rule. FreeTDS can read the same value past that point. So for "{a}b;c}" only "{a}" gets masked, and "b;c}" stays readable. Two other places have their own scanners: a partEnd helper used by withoutPassword, and the parser in connectionStringPart. These can disagree with each other. I want one shared rule, connectionPartEnd, that ends a part wherever the later of the two readings ends, so that masking never stops early. Here I return i + 4 as the start and connectionPartEnd(text, i) as the end, with i at the start of the key. It appears to return the text's size rather than npos when there is no end. The callers in withoutPassword and connectionStringPart switch to it too.

Tests should pin these cases. "{a}b;c}" and "{a}};b}" are masked up to the following ";UID". "{a} b;UID=u" is masked to the end of the string. Hiding an argv value in place turns "odbc:PWD={a}b;c};X=1" into seven asterisks. A stray "Port=1" inside such a password must not be read as a part.